The login and access tests are hard to read when they fail. Their parameterised cases are reported only by index, and a failing parameter is dumped as raw bytes, so you cannot tell which password or which rights/level pair broke. Each case should be named after what it means, in the test list and in failure messages. The login also has no test of who owns the password dialog: a dialog made at start-up must be reused and left alive, and a dialog the login makes for itself must not outlive the call.

Today the password suite and the rights suite are instantiated from `::testing::Values(...)` without a name generator. gtest therefore calls them `Typed/LoginSenha.OneTry/0`, `/1` and so on. When an expectation fails, it prints `CasoSenha` or `CasoAcesso` as a byte dump because neither has a printer. With about a dozen password cases, some of them differing only in case or in a leading space, an index tells me nothing.

I'll give each parameter struct a `PrintTo` in the anonymous namespace, where argument-dependent lookup finds it. I'll pass the shared name generator from the test support header to the instantiations, so one readable string serves both the failure output and the test name. A generator written separately for each suite would repeat the formatting and drift from the printers. The grid tests use the same pattern with `MoveCase`, so this matches them. For `CasoSenha` I print the typed text in quotes plus "accepted" or "refused". For `CasoAcesso` I print the rights in hex and the level, spelling a negative level as "minus" followed by the absolute value so that no bare '-' appears. I reset the stream to decimal after the hex. `CasoSemPergunta` already carries a `nome`, so its printer just writes that.

There are edge cases in the names. gtest accepts only alphanumerics and underscores and rejects duplicates. The password cases include an empty string, a leading space, and accented capitals like "ÇÃO1". I need to check that the shared generator cleans those characters and still yields distinct names, for example for " abc" against "abc". Quoting the typed text keeps the empty and space-led cases apart in the printed form. I should also look at whether the no-question suite's instantiation passes the generator too, since I'm giving it a printer.

The second need is about ownership of the login dialog. `ValidaSenhaUsuario` can find a `TSenhaUsDlg` already in the global `SenhaUsDlg`, made at start-up, or find it null. The main window tests now drive the login at first activation, so both paths matter. If the login reuses the global, it must leave it in place and not delete it. If it builds its own, it must free it and not leave the global pointing at it. I still need to look over `ValidaSenhaUsuario` to confirm it behaves this way, and fix it if not.

The test runs both situations in one loop. With a start-up dialog it holds the dialog in a `unique_ptr` and assigns the raw pointer to `SenhaUsDlg`. The scripted modal records which widget was shown and types "abc". Then it checks four things: the login succeeds, `SenhaUsDlg` still equals the original pointer (the start-up dialog or null), the shown widget is the start-up dialog when there is one, and the number of top-level `TSenhaUsDlg` widgets is one or zero. Counting through `QApplication::topLevelWidgets()` catches a leaked dialog that the pointer checks would miss.

Getting zero means the login's own dialog must be gone when the call returns. A `deleteLater` that nobody processes would still be counted, so the freeing has to happen at once. At the end of each pass I set `SenhaUsDlg` back to null, so that when the `unique_ptr` destroys the start-up dialog nothing dangling reaches the next pass or the next test.